Typing into the emulator with xdotool, or any tool that taps keys faster than the C64 KERNAL scans the keyboard, drops and mangles characters. A line like LOAD"$",8 comes out wrong. xdotool types '"' as SHIFT plus apostrophe and lets SHIFT go before the apostrophe, and today the release of the apostrophe key does not release the C64 key its press pressed. Releases also lag by displayed frames, so behaviour depends on frame rate. The wanted outcome is exact typing at any frame rate, with every quick tap reaching the C64 and no key, especially SHIFT, left stuck down.

Right now a host key going up never reaches the C64 directly. The key-up path only stores 2 into releaseTimer for the key and its refined virtual key (and both shift keys when it is a shift). hostKeysTick counts that down once per displayed frame and sends the release when it reaches zero. So a press and a release within one frame give the C64 only the press at once, and the release arrives two ticks later. The existing PressAndReleaseWithinOneFrame test expects exactly that. The C64 then depends on the frame rate. At 200 ticks a second a key can be gone before the KERNAL scans it. At a late 12 it stays down long enough to repeat or to overlap the next key, and a quick second tap inside the delay is merged into one long press.

The second problem is which C64 key a release releases. With the host's shift held, apostrophe maps to a different C64 key (0x73) than without it (0x62). When xdotool lets SHIFT go first, the apostrophe's release is looked up with shift already up, so the release names the wrong C64 key and the shifted one stays down. A joystick option toggled while a key is held has the same flaw: the release maps differently than the press did.

My plan has three parts. First, remember per host key the event its press sent, and have the release send the release of that same event. Second, send releases to the C64 immediately and in host order, and keep the two-tick releaseTimer only as the key table's view for hotkeys. Third, guard the timer with an exchange so a key whose release is already on its way is not released twice; the kill-focus loop and the shift case both call the same helper. The emulation side handles the scan-length problem, because it holds each key in each state for a whole scan before taking that key's next change. I prefer that to stretching timers in host frames, because frames are exactly the unreliable clock here. The emulation side also has to keep host order across keys (SHIFT's release must not be overtaken by ","). It must not hold up the machine's own events, and when the cycle count jumps back after a state load it must hold nothing.

There are edge cases. Releasing a generic shift key releases both left and right shift, because a lost shift release would shift every key after it. The refined virtual key is released only when it differs from the raw one. Typed text blocks new host presses, but a key pressed before typing began still has to be released, or SHIFT sticks.

In the host key tests, pressing and releasing within one frame should give press then release at once. down['A'] should stay 1 through one tick and drop to 0 after the second, with no second release afterwards. Two taps inside the release delay should give press, release, press. A test should loop over apostrophe, 7, 9, 0 and 1. Each is typed plain and then with SHIFT released first, and every release must name the same C64 key as its press. The joystick case should toggle gJoystickKeysWasd between press and release and still release kJoystickUp. The typed-text test should check that a held shift's release still gets through.

On the machine side, a keyboard test should type LOAD"$",8 with xdotool-like timing at both a fast tick and a slow tick. It should find the line on screen and check that both shift keys end up released. An input-events test should pin the per-key hold timing and the ordering.